Font faces are still opened in two ways: usually through a stream over the open file, but packed fonts (WOFF, WOFF2) are memory-mapped whole, and callers can also hand in a file they mapped themselves. Mapping is the slow path when several threads draw pages, and a packed font's size is not bounded at all. I want no font file mapped anymore: packed fonts should be read whole into memory, but only up to what a page may hold, with a clear error naming the file otherwise. Faces and glyphs must come out exactly as FreeType itself reads them.

Today the path overload of open_face opens a MappedFile with 0, which leaves it unmapped. It then reads the first four bytes, and on a "wOFF" or "wOF2" signature it reopens the file mapped. After that it hands off to a second overload taking a MappedFile. That overload builds a FaceStream only when the bytes are not mapped, and otherwise FreeType reads the mapping through FT_New_Memory_Face. The header comment already explains why mapping hurts with many drawing threads, so the packed case and the caller-supplied mapping are the last places that still pay for it.

I can't simply stream packed fonts too. As the existing comment says, FreeType unpacks them whole, and with our stream it never frees its own stream record over the unpacked bytes. So packed fonts still have to come from memory, but from a buffer we own. FontFace will hold a std::vector of the packed bytes in place of the mapping. It stays declared before the face so the face is destroyed first. open_raw takes that vector for FT_New_Memory_Face. Before reading the bytes in I check the file size against PageBudget::MAX_TABLE_BYTES and throw a PreviewError naming the file when it is larger. The signature check moves into a small helper over the new file type. I keep the index and instance validation ahead of any of this.

The MappedFile overload of open_face goes away. The stream wraps a plain read-only file type, and the same type replaces MappedFile in TtFont and in replaceable_catalog_file. Other callers of the removed overload probably exist and still need a look.

The old test compared the stream against a mapping, which no longer exists. The new test should compare against FT_New_Face on the same path, for both faces of a collection and for a WOFF made from one of those faces. It should pin down family name, glyph count and rendered glyphs, and that stream is null exactly when packed is non-empty. The error comparison for an out-of-range face index relied on the mapped overload, so it probably needs to be rewritten against the stream alone.